The main window class carries everything itself: the loaded recording's rows, channels and column layout, the folder and file opening, the status label, and the live-mode flag all sit directly on TMainForm. That makes it large and hard to test in pieces. The wanted outcome is a main form that delegates recording state and view handling to separate parts. The benchmarks and tests also need to keep working through that narrower surface.

This benchmark opens a joined folder in the program's window and times writing the joined rows to CSV. Today it reaches into the form's members directly. It calls form->OpenFolder, and it reads w.Rows, w.ColumnChannels and w.channels through the window. The main form is being split. Opening folders and files and the status label move behind a views part, and the loaded rows, channels, column channels, series infos, recording info and the real-time flag move behind a recording part. The form constructor now builds parts and connects commands instead of wiring each command group itself. Those members won't exist on the form any more, so this file has to follow.

The benchmark should measure exactly what it measured before. It opens the folder through form->Views().OpenFolder, passes w.Recording().Rows, its RowCount, ColumnChannels and channels to WriteSheetCsv, and reports the same "rows" counter. I'm not changing the timing loop, the error path or the bytes-processed figure. The window tests get the same mechanical switch to the accessors. They should keep pinning the same row counts and status text, so that any change in behaviour from the split would show up there.